Today a console event (control-C, control-BREAK, hangup) tears the run down while other threads may still be in the middle of I/O statements. SIGTERM is not handled at all, and neither are SIGPIPE and SIGXFSZ, so each of them can kill the process with its records still held back. Child processes the run-time starts should not inherit its ignored signals. The end of a run should be orderly: other threads stop at a statement boundary, SIGTERM is reported and gives exit status 143, and a broken pipe or a write past the file size limit shows up as an I/O error.

Right now for_console_event is declared noreturn. It reports 200, runs the exit handler, tells the host and ends the process with the event number. It does not check whether another thread is already in a STOP or a severe error, and it does not wait for threads that are inside statements. That lets it close units under a running WRITE, and such a WRITE could even reconnect a unit afterwards. I mean to make it claim the end of the run using the new shared run-end claim. If it loses the claim, it simply returns, so it can no longer be noreturn. If it wins, it quiesces the other threads and only then reports. Its exit status should come from for_exit_code, so that a failed close takes precedence.

SIGTERM gets the same path. It is reported as message 78 with error severity, and the exit status is 128 + 15, which matches what a shell shows. I'll name that value kTerminationExitCode so the tests and the watcher agree on it.

Initialisation will ignore SIGPIPE and SIGXFSZ, but only when the program has left them at their default disposition. Writes then fail with error 38 instead of killing the process. The catch is that ignored dispositions survive exec. The print and submit children would otherwise start with those signals ignored, so I'm adding for_default_signals_for_child. It resets only the signals we set, and it must use only async-signal-safe calls because it runs between fork and exec. The spawn code still needs a look to call it there.

Tests should check three things. A second thread doing I/O makes no statement after the claim, so no fort.20 file appears. SIGTERM exits with 143. A lost claim returns instead of exiting twice.